Loading and backing up the stored job list is slow because the list is one value of several megabytes. It is converted between text encodings more than once on the way. Separately, every caller must remember to write pending debounced edits when the application quits, or those edits are lost. Both should be handled without extra work from callers.

Right now AppData reads each stored list with getString. parseStored then turns the QString back into a std::string with toStdString before it hands it to the JSON parser, so a multi-megabyte value is decoded from UTF-8 and re-encoded. Backups of unreadable or skipped data keep a QString, which is probably encoded again when written. I want the UTF-8 bytes to go straight from the store into the parser. Backup::text and noteBackup become QByteArray, and skipped elements are dumped as bytes too. The store interface gets a getUtf8 that returns the raw bytes, and KvValue can carry a QByteArray, so a backup can be written without a round trip through QString. The test in-memory store decodes that back to a QString, so stored values still read the same as before.

The flush comment tells callers to connect it to aboutToQuit themselves, which is easy to forget. I'd rather AppData own that with a flushOnQuit method that needs the application object. It keeps the QMetaObject::Connection in quitConnection_, so the header needs QObject, and the destructor disconnects it. I still need to check what happens if it is called twice. Tests should pin down three things: non-ASCII bytes in an unreadable value survive into the backup exactly, skipped elements are still backed up, and quitting writes a pending debounced save.